When a newsfeed item is picked from the menu, the component opens the link in the browser on its own, and any launch failure is silently dropped. Opening should go through the editor's services, with the address checked and re-encoded. The user should be told, and left a way to reach the page, when no browser starts.

Today the QX_NewsFeedComponent constructor sets openAddress to a lambda that calls juce::URL(address).launchInDefaultBrowser(). So the component opens pages itself whenever nothing replaces the hook. menuResult checks item.isOpenable() and then passes item.url through unchanged. NativeEditorServices::openWebPage also calls launchInDefaultBrowser and ignores failure. I want one path for opening. I will drop the constructor default so openAddress stays empty until the editor points it at its services, and nothing opens while it is unset. I will update the header comment to say this. In menuResult I will call WebAddress::forBrowser(item.url) and open only a non-empty result. That way the browser gets a checked, re-encoded address and not the raw text the service sent.

On the services side, a WebBrowserLauncher's onFailure handler copies the address to the clipboard and shows an error. I still need to confirm that the editor wires openAddress to openWebPage. Otherwise menu clicks will silently do nothing. Tests should pin three things. First, javascript:, file:, relative and empty URLs never reach openAddress. Second, a valid http or https item arrives in its re-encoded form. Third, an unset openAddress does not crash.